Saving the program state when memory is short is not handled well. With a large program loaded (hundreds of thousands of bits), the state file's text can need more memory than is left. The save then probably fails part-way. An existing file may end up truncated or half-written, and the user may not be told clearly what happened. The wanted behaviour: say plainly that there was not enough memory to save the named file. If the user was replacing a file, leave that file exactly as it was. If the file was new, leave nothing behind.

The out-of-memory tests already run each scenario in a child process through EXPECT_EXIT. The child writes a dense source with WriteDenseSource and sets M_ARENA_MAX to 1 so the allocator stays in one arena. It caps the address space with RLIMIT_AS at the current use plus some headroom, then prints every message box through TellBoxes, and the parent matches stderr against a pattern. The existing cases cover loading. Nothing yet covers "Save State", where the text written grows with the number of bits and can fail after loading has succeeded.

The likely weak point is that the save writes straight into the chosen path while it formats the text. An allocation failure part-way through then leaves a cut-off file and possibly no clear message. I want the save to fail cleanly. That means catching the allocation failure and reporting "Not enough memory to save <path>". For a replaced file the message should say the old file is unchanged, and for a new file that nothing was written. The target must never be opened for writing until the whole text exists. Building to a temporary file beside the target and renaming it only on success is one way to do this, but then the temporary must be removed on failure. Either way, the user-visible promise is what the test should hold the code to.

For the test, the numbers have to guarantee failure without starving Qt itself. A dense source of kManyBitsSource, 2560 KiB, gives some 200,000 bits whose state text is some 40 MB. kSaveRoom allows 24 MB above what is in use after loading, which is less than the text needs. I call TellBoxes after loading so any earlier box is flushed before the limit is set. If setrlimit fails, the child exits with 2 so the parent's exit-code check catches it. The address-sanitizer build reserves more address space than any such limit leaves, so that case is skipped, as the loading tests do.

The dialog script matters. Saving over OLD.sst first raises "File Exists: Replace Existing File", answered Yes, and then the error box, answered Ok. Saving to NEW.sst raises only the error. Both go through the mnuSaveState action, each followed by Settle and TellBoxes. The expected output pins the exact order and wording of the three boxes, with the paths matched loosely since they sit in a temporary folder.

Afterwards the child reads OLD.sst back, which needs istreambuf_iterator, and counts the folder's entries with std::distance over a directory_iterator, so I need to include <iterator>. The content must still be "the old state", and the folder must hold exactly 2 files: the source and the old state. That one count rules out both a stray NEW.sst and any leftover temporary file from the failed saves. The save code in the application also has to change to produce these messages and this behaviour.